At the smallest icon size, 16 pixels and below, the cloud and the short name inside it come out cramped and hard to read. The cloud keeps the same margins inside the round badge that suit the large sizes, and the letter keeps the same proportion of the cloud's height. At these sizes every pixel counts, so the emblem should fill more of the badge and the letter should be larger. The larger sizes and the exported SVG should look exactly as they do now.

Right now `icon_geometry(size)` adapts only the stroke and rim widths to the target size: each has a floor scaled by `kIconDesign / size`. The badge and the cloud rectangle are fixed at `QRectF(4, 4, 248, 248)` and `QRectF(40, 66, 176, 124)` in design units for every size. `draw_emblem` then places the short name at a hard-coded `0.42 * box.height()`. `icon_svg` repeats that 0.42 separately when it builds the letter path. So at 16 px the cloud keeps generous margins inside the badge, the letter is tiny, and nothing can change that per size.

The cloud box is already per-size data in `IconGeometry`, so I can pick a wider, taller rectangle when `size <= 16`: `QRectF(24, 56, 208, 146)`, which still sits inside the 4–252 badge. The letter is the harder part, because its proportion lives inside `draw_emblem`. That function also draws the banner emblem. The obvious shortcut would be a size parameter or a second code path in `draw_emblem`. But the function already takes an `EmblemStyle`, so the cleaner route is to move the fraction into the style. I'll add a `letter_height` member defaulting to 0.42. Banner callers that build their own style keep today's look without edits, probably, though that needs a quick check.

On the icon side, I'll add a `letter` field to `IconGeometry`: 0.52 when tiny, 0.42 otherwise. `icon_emblem_style` will take the whole geometry instead of only the stroke, so the style carries both `stroke` and `letter`. Both call sites then pass `g`: `draw_icon` and `icon_svg`. `icon_svg` should read `s.letter_height` rather than its own literal 0.42, so the rendered and SVG letter sizes can't drift apart again. It always uses size 256, so its output stays the same.

Edge cases: the letter's centre is still computed from the cloud box at 0.52 and 0.64 of its width and height. With the bigger box it moves with the cloud, so the letter stays inside it. I need to check that the enlarged cloud plus its stroke doesn't clip the rim at 16 px. The stroke at that size is driven by `min_stroke`, which grows as size shrinks. The threshold is inclusive, so any size at or below 16 gets the tiny layout. Anyone adding an `EmblemStyle` aggregate initializer must now remember the extra field or accept the default.

A test should check that sizes above 16 keep the old cloud rectangle and the 0.42 ratio. It should check that 16 gets the larger box and 0.52. It should also check that the SVG's letter path matches the style's `letter_height`, ideally comparing the SVG before and after to confirm it is byte-identical.